The window and the velto3gp command line put together a conversion job in separate ways. Today the same source file and the same profile can give different job records or a different output file depending on which front end is used. The two should produce the same job. The window should also honour the user's current "delete file when cancelled" preference for each job it adds. That preference can change between adds, so a value picked up once is not enough.

Today TConvertOptionsModel holds the source as two separate pieces: FSourceFile, a plain path, and FSourcePicture, attached through a second call. BuildOutputOptions passes the profile, selection, file name, placement and picture to velto::BuildOutputOptions. That yields only the output record. The dialog then builds the input record on its own path through BuildInputOptions. The command line probably has its own version of this assembly, which is how the two can drift apart. I'll replace the pair with a single TSourceSummary taken from the probe, and make the model build a TJobRecords through TJobBuilder, the same builder the CLI uses. A fix that only brings the existing output function into line would still leave the input side building on its own. The dialog chooser then passes a summary and gets one job back, not an input and an output.

The keep-unfinished flag is the inverse of DelFileWhenCanceled. I'll read it from TSettingsStore at every BuildJob, with true as the default, because the preferences can change between adds. BrowseStartFolder and CloseCheckPath still fall back to the source's directory or file when the folder is Auto. When docked in the preferences the summary is empty, as the path was before. The test should build the same profile and source through the model and through the CLI builder, and check that the records and the output frames match.